Today the per-account mail counts reach only the tray text and window label, which give one combined summary. A status bar or script on the desktop bus cannot ask how many messages each active account has, or whether an account's count is stale because its last check failed. That per-account breakdown is wanted.

The summary code can already build a combined summary from the mail list, the active slots and the failed slots. It renders that as text like "7 (4/3?) waiting". Nothing in it hands back a structured per-account answer that something outside the window could serialise. I'll add a small record per active slot and a function that builds the list in slot order. Each record holds the slot number, a mailbox label of host + "->" + login, the mail count, and an uncertain flag taken from the failed slots of AccountChecks. It reads Settings, MailList and AccountChecks directly, not parameters like SummaryOf does, because the bus side has no list or slot arrays of its own to pass.

I don't want to parse the tray text to get this, since that text is formatted for people to read. Inactive slots are skipped. A failed slot keeps its earlier count but is flagged as uncertain. The header needs cstddef and vector.

A test should run on the private bus. It should check the slot order, that inactive accounts are left out, that the mailbox label matches what the mail entries carry, and that a failed check marks its slot uncertain. Exposing the list on the bus probably lives in the desktop links code, which I still need to look at.